Drawing axes or grids over very large or far-offset ranges misbehaves. When the tick spacing is too small to change a coordinate's value, as with a spacing of 1 near 1e17, the tick sweep in Axis never ends and the program hangs. A grid spanning billions of units, such as 0..2147483646, takes time in proportion to the number of lattice values, even though only a few hundred pixels are drawn. Both cases should finish promptly and draw correctly: the grid dots should still cover the plot area's edges, and a hopeless spacing should simply produce no further ticks.

Axis sweeps ticks outward from the crossing point with loops such as `for (X = XUs + XDelta; X <= XMaxus; X += XDelta)`, in both directions on both axes. The only guard is `XDelta > 0`, which stops a non-positive spacing. It does not stop a positive spacing that is smaller than half the gap between adjacent doubles at X. There `X + XDelta == X`, the bound is never passed, and the loop spins forever. Near 1e17 doubles are 16 apart, so a range of 1e17..1e17+64 with a spacing of 1 hangs.

The smallest fix keeps the accumulation exactly as it is and ends the sweep once a step stops moving the value. I'll add a small helper, Next, that returns V + Step, or NAN when the sum equals V. Every comparison with NaN is false, so each of the four loop conditions (`<= XMaxus`, `>= XMinus`, and the y pair) ends at once without any extra branches. XTick and YTick only ever see real values. I prefer this to computing X as XUs + k·XDelta from an integer counter. That would change which values are labelled in ordinary cases, and it still needs a cap on k for the degenerate one. I'll also reword the XTicks comment so it covers just the non-positive case. I need to check that NAN is available in this file, probably through <cmath>.

The second problem is in DistinctPixels. It walks every integer from Lo to Hi, maps each one to a pixel, and keeps one pixel per run. For a grid of 2147483646 units that is billions of ToPixel calls to find a few hundred distinct pixels. The mapping is monotone, so equal pixels always form one contiguous run. That lets me find the end of each run by search instead of by stepping. From the run's start I gallop with steps of 1, 2, 4 and so on while the pixel is unchanged, then bisect between the last matching value (Good) and the first one past it (Bad). The cost then follows the number of distinct pixels times a logarithm, not the lattice size.

The edge cases are the bounds. The gallop checks `Hi - Good >= Step` before it forms Good + Step, so it never probes past Hi. When the gallop stops because it reached Hi, Bad becomes Hi + 1, and bisection then settles the run's end inside the range. The next run starts at Good + 1. A single-value range pushes one pixel and exits. Step doubling could in principle grow very large; TruncBound probably keeps Lo and Hi well inside int64, but that is worth a look. Monotonicity is now a hard requirement rather than a convenience. If ToPixel ever stopped being monotone, runs would be merged silently, so the comment should say this clearly.

No callers change, because DistinctPixels returns the same vector as before for any monotone mapping. Grid should draw the same dots, only faster.

For tests, I'll extend HugeGridsDraw with a 2147483646 × 2147483646 case at a spacing of 1e9. Instead of checking two corners, it should assert that every pixel along the top edge and the right edge of the plot area is lit. That shows the run search drops no pixels. A separate test calls Axis(1e17, 0, 1, 1, 1, 1) on a 1e17..1e17+64 window and checks that it returns, with the cursor left at IX(1e17) + 5. I'll also extend the benchmark to time the dots alone on the huge grid, with the crossing point far outside the window and a very large spacing, so the labelled ticks do not dominate the timing.